This file does not match the formatting the project's formatter now produces. Running the formatter rewrites it, so stray whitespace churn shows up in unrelated work. The file should come out unchanged under the formatter and keep its current behaviour.

Two free functions, Signed and CheckLinks, have their bodies on the same line as the signature. Inside LinkCheck, openMinimum is split across three lines even though it fits on one. The formatter settings probably allow one-line bodies only for functions defined inside a class, and join lines that fit within the column limit. So the two free functions need expanded bodies, and openMinimum should be joined. The other accessors, cube, name and switchesOff, already sit on one line. The same openMinimum and free-function pattern probably recurs in sibling check files, which should get the same treatment.

I will let the formatter produce the layout rather than hand-editing, so the result is stable on later runs. Nothing semantic changes: the same calls, arguments and return values. Any check is simply that the code builds and the existing LinkCheck tests pass as before. Re-running the formatter should then leave the file untouched.